The export test that checks items and properties stay with their folders is harder to read than it should be. It carries its own small query helpers, compares subfolders, items and each item's properties in separate passes, and then adds a fragile scan of the exported text that counts "subject" occurrences to catch dropped items. I want one clear row-by-row comparison per folder, against the store file on disk, that shows each item followed by its properties in order. A dropped, extra or misplaced item or property should show up in that comparison alone.

Today `ExpectFolderMatches` takes the open `store::Database`. For each folder it runs three kinds of query through the local `Texts` helper, which prepares a statement and binds one key. The first lists the subfolders' entry IDs. The second lists the folder's items. The third runs once per item and lists its properties as `name="value"`, looked up by the item's entry ID. `EntryIds` pulls entry IDs out of the JSON lists. The test then counts `"subject"` in the raw export, on the grounds that the walk cannot see a dropped item. That count ties the test to one property name and to how the JSON text looks. It also duplicates what a full per-folder comparison already gives.

I'll make the helper take the store's path and read rows through the shared `store::testing::RowsOf(path, sql, 1)` instead of the local helpers. For each folder I'll build the subquery that finds its id from the entry ID and use it in both queries. Subfolders stay a straight list ordered by id. Items and properties become one list. From the JSON I'll push each item's entry ID, then each of its properties as `name` plus `value.dump()`. From SQL I'll build the same sequence with a `UNION ALL`: one row per item carrying its entry ID with a NULL name, and one row per property carrying the same item id and its name. The union is ordered by id, then name. SQLite sorts NULLs first, so each item's entry ID comes before its properties, and the properties follow by name. That is the order the old per-item check already assumed. A property that moves to the wrong item, or an item that moves to the wrong folder, now breaks a single sequence instead of slipping between separate checks. The properties are also scoped by folder rather than by entry ID alone.

I considered keeping `Texts` with bound parameters, but that keeps a second query helper next to `RowsOf`. Splicing the entry ID into the SQL text is fine here because the test's IDs contain no quotes. For the top level, `entry_id` is "". The subquery then yields NULL, and `parent IS NULL` still picks the top-level folders. Items are still skipped at the top level, as before. The store probably holds none there, but I should confirm that this gap is harmless.

Once items are compared in full per folder, the `"subject"` count adds nothing, so I'll drop it and the `text` local. The call becomes `ExpectFolderMatches(dir.File("s.db"), "", …)`. I need to check that the `TestStore` in this test really lives at `s.db` in `dir`. `RowsOf` opens its own connection by path. Since `adding.Commit()` runs before the export, the rows should be visible, though I'll keep that in mind if the store uses WAL.

The value comparison is unchanged in kind. SQL wraps `p.value` in plain double quotes, and `dump()` escapes. Values with quotes or backslashes would differ, as they already would today. `RowsOf` may also take a `std::string` query, whereas `Texts` took a `const char*`. I'll build the queries as strings.

Nearby tests get the same tidying. The demo test's `prop` CTE only renames `properties`, so it goes. The backup test's folder insert can use `db.Exec`. The JSON reader's `Counter` can become the existing `Recorder` with its place and path switched off. The test itself should still pin down that every folder's subfolders, and every item with its properties, match the store in order, however the items were added.